The CoreFoundation declarations only let code recognise strings by type. Code that reads Info.plist values or handles URL and bundle objects cannot tell what kind of value it holds. A number, boolean, date, data, array or dictionary entry ends up indistinguishable from "not a string". We need to identify every plist value kind, plus URLs and bundles, by type.

Right now this header declares CFGetTypeID and CFStringGetTypeID and nothing else for type identification. Any caller holding a CFTypeRef can only ask "is this a string?". For Info.plist values that is not enough. A key whose value is a number or a boolean needs to be told apart from a string, so that a service reading a string key can reject or skip it correctly. The same goes for code that receives URL or bundle objects and wants to check what it was handed.

I am declaring only the type-ID getters for CFURL, CFBundle, CFNumber, CFBoolean, CFDate, CFData, CFArray and CFDictionary. I am not declaring accessors for their contents. As far as I know, no service reads what these plist values hold, only their type. Comparing CFGetTypeID against each getter is enough, and it keeps the declared surface small. Callers that classify plist values probably need updating to use these IDs. A test should check that each kind of plist value maps to its own type ID and never to the string ID.